Several test cases in the browser and desktop rule tests do not match the project's formatting style. Some lines run past the column limit, and one loop keeps its body on the same line as the header. A formatting check, or a plain run of the formatter, flags or rewrites these lines, which adds noise to unrelated work. The file should be formatter-clean so that running the formatter leaves it unchanged. Every test input and every expected message must stay exactly as it is: this is a layout fix only.

The tests in question build TOML snippets from long runs of adjacent string literals passed to helpers such as `https(...)`, `browser(...)` and `desktop(...)`. Each helper is paired with an expected list of findings built through `c(...)`, `b(...)` and `d(...)`. A few of these are laid out by hand. In the cookie cases, the `https("...` call starts the literal on the same line as the opening parenthesis, and the continuation lines line up under it. That pushes the longest pieces past the column limit. The same happens in the desktop case that mixes `args` and `allowHosts`, and in the `httpAuth` case whose first literal ends with `hosts = [\"example.org:8443\", `. The `many` builder loop has its whole body on the `for` line, which is also too long.

Nothing here is a behaviour bug. The cause is simply that these lines were written without the formatter, and the next person to run it would get a churned diff in the middle of their own change. I want to apply exactly the layout the formatter produces. For the long calls, that means breaking right after the opening parenthesis and indenting the literal pieces as a block. For the long `c(0, "name", ...)` expectation, the message moves to its own line. The loop body goes on its own indented line. For the `httpAuth` case, the formatter cannot move text across literals, so I split the first literal into `"...hosts = "` and `"[\"example.org:8443\", "` to bring it under the limit.

I could shorten the test data or the expected messages instead, but that changes what is being tested. The messages must match the rule output exactly, so rewording them is not an option. I could also fence the block off from the formatter, but these lines are ordinary code with nothing special in them. Excluding them would just hide the same problem for later. Conforming is the cheaper and more honest fix.

The main risk is changing a string's content by accident. Adjacent literals concatenate at compile time, so splitting one literal into two yields the same bytes, provided the split falls between characters and not inside an escape. Splitting before `[\"example.org:8443\"` keeps the `\"` escape intact. The `\u00e9` escapes in the `caf\u00e9=` names and the `\\u0000` in the desktop args must stay untouched. The spaces at the end of each piece matter too, for example the space after `sameSite = \"lax\" ` and before the following `}`. Reflowing can only move line breaks between literals, never whitespace inside them. The ternary that picks `" "` for the fifty-first cookie must keep the same operands and condition.

No other files need touching for this, and the rule implementations and helpers stay as they are. It is probably worth checking whether other test files were written in the same hand-wrapped style. If so, they could get the same treatment, so the formatter check does not trip over them next.

No new test is needed, since nothing about what is checked changes. The existing expectations in `BrowserRules.Cookies`, `BrowserRules.HttpAuthentication` and `DesktopRules.AppArgumentsAndHosts` should pass exactly as before. That is the evidence that the literals still concatenate to the same inputs. Beyond that, running the formatter over the file afterwards should produce no changes, which confirms the layout is stable.